Looking up a genre number from its name fails for the spellings most other taggers use. "Classic Rock", "Hip-Hop", "Rock & Roll", "Jazz+Funk", "R&B" and the like all come back as the fallback number 12, because our table spells names differently. When an MP3 is copied to the player, its version 1 tag then loses the genre the file really had. Names should match regardless of case, blanks, hyphens, slashes and "&"/"+" versus "and". A few well-known variant spellings should also map to the right number.

Today getGenreNumber only compares the name case-insensitively against each entry of genreTable(), and anything else falls through to 12. Our table seems to use run-together spellings like "FastFusion" and "Bebob". So lame's "Fast Fusion" or "Hip-Hop" never matches, and a synced copy gets the wrong byte in its version 1 tag. I'll keep the exact case-insensitive pass first, so nothing that matches today changes. After it comes a second pass on a normalised key: lower case, with whitespace, '-', '/' and '_' dropped, and '&' or '+' turned into "and". Both the input and each table name are normalised the same way. If the input normalises to nothing, as " " or "-" do, I return 12 at once, so it can't match by accident. Some spellings differ by more than punctuation, such as "R&B", "Psychedelic", "Bebop", "A Cappella", "Alternative Rock" and "Audio Theater". For those I add a small alias table of keys to numbers, checked after the table pass. I keep it in an anonymous namespace.

Tests should cover a set of common spellings with their numbers. They should also check that unknown names like "Space Polka" and a combination like "Rock / Pop" still give 12. And they should check that every table name, lower-cased with spaces inserted at camel-case boundaries, finds its own number. The old expectation that "Classic Rock" gives 12 has to go. An MP3 sync test should confirm the copied file's version 1 genre byte.